Computing an item's bounds currently leaves a built outline path stored on the item. Right after a drawing is read, every item ends up holding one. That wastes memory on large drawings. Bounds should be computed without leaving any outline held on the item. The results must stay the same.

CurveItem::GetBounds clears the member workPath and builds the curve outline into it, from previewNodes or nodes depending on the mode. It then flattens that path and takes PathBoundsWithPen of the flattened result. The comment already says the flattened outline is not kept. But the unflattened outline stays in workPath after the call, so asking for bounds, as happens for every item when a drawing is read, leaves each curve holding an outline before anything is drawn. Building into a local QPainterPath instead keeps the same bounds and frees the path when the function returns. The alternative of clearing workPath afterwards would still rely on a member for what is only a temporary.

The doodle, line and box shape items follow the same pattern and get the same treatment. DrawItem no longer sets an odd-even fill rule on workPath in its constructor. Bounds from a local path, which is odd-even by default, should be unaffected, since only the outline's extent is measured. A test should check that bounds in preview and commit modes match what they were before.